The class header publishes a static helper that builds the image file dialogs' filter string, even though only the row image selection uses it. It widens the public interface for no reason, and its rationale sits apart from the dialogs it explains. I want that helper gone from the class, with the Program and Read dialogs offering exactly the same filters as today.

Right now `imageFileFilters()` is a public static member. It joins three translated filters with ";;": flash files (*.flash *.hexout *.hex), S-record files (*.srec *.s19 *.s28 *.s37 *.mot) and all files. `selectRowImage` calls it for both branches: `getOpenFileName` for a Program row and `getSaveFileName` for a Read row. The comment saying an image's type comes from its first bytes, so the dialog must hide nothing the window accepts, sits above the helper instead of above the dialogs it justifies. I plan to build the string once, as a local const, just before the operation-dependent dialog call. I'll move that comment to the same spot, drop the definition, and drop the declaration (and its comment) from the header. Keeping a private helper would also work, but with a single caller a local is simpler and keeps the reasoning next to the use.

Behaviour should not change. Both branches must get the identical filter string, with the same order, texts and separator. The `tr` calls must stay in place so existing translations still apply. Before removing the declaration I still need to grep the project for other callers, probably tests, and point them at the dialog or drop them. A test, if any, could check that both dialogs still offer the three filters in this order.